A display manager given a null bone, or used before any bone is set, should not crash or half-apply display changes. `init` should report failure for a null bone. Until a bone exists, adding and switching displays should do nothing and log why.

Today `DisplayManager::init` stores whatever bone it gets and immediately calls `bone->getBoneData()`, so a null bone dereferences null. `addDisplay` (both the `DisplayData*` and `kite::Node*` overloads) and `changeDisplayWithIndex` run with no check on `_bone`. They probably touch the bone further on, so calling them on a manager without a bone misbehaves. I'll make `init` return false early on null, before `_bone` is assigned.

For the other entry points I'll add one private `hasBone()` that logs and returns whether `_bone` is set. That gives one message in one place instead of scattered inline checks. It also logs and carries on rather than asserting, which matches the existing `kite::log` handling of a bad index. In `changeDisplayWithIndex` the guard goes before `_forceChangeDisplay` is written, so that flag stays untouched too. `removeDisplay` and `initDisplayList` stay unguarded; whether they rely on the bone still needs a look. Tests should pin down several things. `init(nullptr)` returns false without crashing. Adding displays on a manager without a bone leaves the list empty. `changeDisplayWithIndex` then leaves `isForceChangeDisplay()` unchanged.